When a flash run gets Ctrl-C or a similar stop signal, the live progress view cannot show it. Senders that are winding down look like they are still writing. Senders that stopped early appear only as passed or failed. The view should say clearly when a sender is stopping at a safe point, and it should show an interrupted result as a warning rather than an error.

ProgressView::barLine chooses a status line for each FlashJob state. For Done and Failed it paints resultName() green when the state is Done and red otherwise. The flash command now stops every job at its next safe point when it is signalled, so FlashJob gains an Interrupted state and a way to report that it is interrupting. The view needs to handle both. The state that was called Settling is now Restarting in FlashJob, and the switch has to follow that rename.

I am moving the resultColour helper out of the command file and into this file so the table and the bars share one rule. That rule is: Interrupted gives Warn, exitCode() equal to ExitDone gives Good, and anything else gives Bad. The command file probably still needs this function, so it has to be declared where both files can reach it. Whatever the state, isInterrupting() should override the status text with "stopping at a safe point", because the user needs that feedback most. A test should check both the warning colour and the override while a job is still writing.